The emulator registry currently lists only the CR-xxx family and the monitor emulator, so there is no way to emulate a CS-2000 or a PR-6xx spectroradiometer. These instruments should be selectable by name like the existing ones, so that software driving them can be tested without real hardware.

makeKinds builds the list of EmulatorKind entries. Each entry has a short name, a description, a factory lambda taking an EmulatorKind::Print and returning a unique_ptr to an emulator, and a trailing field that is nullptr for the CR entries. Anything not in this vector probably cannot be chosen at runtime, so the new spectroradiometers stay unreachable even if their emulator classes exist. I am adding two entries, "cs2000" and "pr6xx", that construct Cs2000Emulator and Pr6xxEmulator. That means including their headers here and making sure those classes, and their source files, are built and linked. The CR entries go through a static variant factory such as CrxxxEmulator::cr250(). I am not copying that pattern, because each new device is its own single class with a default constructor and no variants to choose between.

The new factories ignore the Print argument, and their trailing field is nullptr, the same as the CR entries. I still need to check that the names do not clash with existing ones and that whatever lists kinds, probably a help or usage output, shows them with their descriptions. A test should confirm that looking up "cs2000" and "pr6xx" returns a non-null emulator of the right class. It should also confirm that the list of kinds contains each new name exactly once.